The Winsock UDP socket's readable-wait loop measures elapsed time by calling the Windows tick counter directly. Timing should come from the project's shared platform clock, so that time is measured the same way across the platform layer.

Right now WaitReadable stores GetTickCount() in a DWORD start. Each pass through the loop subtracts start from a fresh GetTickCount() to get elapsed. When elapsed reaches timeout_ms, it does one last Readable(0). Otherwise it polls Readable for whichever is smaller, the time left or kMessageCheckMs. The loop itself is fine. What I want is for it to read the common clock helper, TickMs, from platform/clock.h, and not reach into Win32 timing directly. That way every platform piece reads one source, and if the clock's behaviour ever changes, this code changes with it.

I'm making start a uint32_t and keeping elapsed as uint32_t. Unsigned subtraction still gives the right elapsed value when the counter wraps, as long as TickMs returns a 32-bit millisecond count. I should check that it really does. I include platform/clock.h here. A test with a short timeout and no data should return false at about the timeout, and a pending datagram should make it return true right away.